The snapshot scene catalogue has no coverage for the player controller itself. Its start button, advertisement playback, inline programme view, fullscreen mode and the VKontakte share sheet cannot be rendered across tablet portrait, tablet landscape and phone. Regressions in those layouts go unnoticed. Please add scenes for each of these states on the relevant devices. Player scenes leave playback state behind after they build, so each one must be able to tidy up after rendering. Otherwise a later scene renders against stale player state and the whole catalogue becomes order-dependent.

Today the scene list returned by all() holds entries of a name, a ui::DeviceProfile and a build lambda. renderScene swaps in the scene's device profile, calls scene.build(), renders the root with ui::renderViewToPNG at the device scale, then restores the previous profile. The only existing player entries are the fullscreen-bars loading variants. Nothing drives the player controller through its start button, advertisement, inline programme, fullscreen or VKontakte sheet states. I expect the builders for those states to live in a new PlayerControllerScenes header, named playerStartButton, playerAdvertisement, playerProgrammeInline, playerFullscreen and playerVkontakteSheet, each taking an orientation.

The trouble is that a player scene probably starts playback or installs a shared controller, and that outlives the returned view. The existing scenes have nothing to undo. These will, so I'm giving Scene an optional fourth member, finish, a callable that runs after rendering. For every new player entry it is endPlayerScene. Making it optional keeps all current brace-initialised entries valid without edits, as long as the struct member defaults to empty. I still need to check the Scene definition and add that member with a default.

I considered putting the teardown inside each builder. That fails because the builder has to return the live view for rendering, so it can't tear down what it is still showing. I also considered resetting player state unconditionally in renderScene. That would tie renderScene to the player for every scene. A per-scene hook keeps the coupling local.

Placement in renderScene matters. I call finish after the render block but before ui::Device::setProfile(previous), so cleanup still runs under the scene's device profile. It runs whatever build returned and whether rendering succeeded, because a null root or a failed PNG write shouldn't leave playback running. The guard `if (scene.finish)` covers scenes without a hook. Whether finish runs when build() throws depends on how the surrounding block handles exceptions, and I should look at that. endPlayerScene itself must be idempotent and cheap, since it runs once per player scene.

On coverage, the programme view gets tablet portrait and tablet landscape only, and the VKontakte sheet gets tablet landscape and phone. That reflects where those layouts actually apply, so I'm not adding combinations that don't exist. Testing should render each new scene by name and compare snapshots. It should also run two player scenes back to back in both orders and confirm identical output, which pins down that finish clears the state. Finally, a non-player scene rendered after a player scene should match its standalone render.